Several of our Qt test sources, including the update-check tests, do not match the layout the project's code formatter produces. Long data-table rows, stream chains and a few constructor calls are hand-wrapped, and some exceed the column limit. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, and a format check would flag the files. I want the test sources brought in line with the formatter's output, with no change to any test row, value, name or behaviour, so that later diffs stay focused on real changes.

The data functions in this file fill QTest tables with long chains of stream operators: the language rows, the rows for parsing the remote version text, and the large outcomes table with ten columns per row. Over time these have been wrapped by hand. Some rows break before the first operator and indent the chain. Others keep the first part on the newRow line and align the rest under it. A few run past the column limit. The result depends on who last touched each row, and it is not what the formatter writes.

I am fixing the layout, not the logic, so I let the formatter decide every break and do not hand-tune any row. Some of its choices look odd. It puts a string-literal operand such as the trailing "" or "u" on its own line after a string literal, so rows like "same version" and "empty" end up split in two or three pieces. It also spreads the zero-byte QByteArray constructor over several lines. I keep these as they are. The other choice the code suggests is to keep the hand-aligned columns and wrap the tables in formatter-off markers. That protects some tables while the rest of the project is reformatted, and every new row would then need manual alignment. Accepting the formatter's output everywhere means anyone can add a row and run the tool without thinking about layout.

The case I check most carefully is the "starts with a zero byte" row. Its constructor takes two adjacent literals, "\0" and "2413|u", plus an explicit length of 7. The split is what keeps the \0 from merging with the digits. After reformatting, the two literals land on separate lines. Adjacent literals still concatenate at compile time, so the bytes and the length stay the same, but I confirm that both literals and the 7 survive unchanged. The row with Korean text and the rows that build addresses from site with + also need a check: the operator precedence between + and << must not move. Reflowing whitespace cannot change that, but I compare each row's operands in order anyway.

The same reflow applies to the other test sources that move with this one. They include the process dialog test with its control map and drag lambda, the message-loading test, and the password dialog test. The password test has the one-line ShowErrorBox override, which needs to become a braced block, and the default-folder and chooser tables. I still need to look for any other test or source file the formatter would touch, so the whole tree ends up consistent rather than only the files I happen to open.

Nothing in the production code changes, and no test data changes. Every newRow keeps its name, every column keeps its value and order, and the QFETCH types in the test functions stay as they are.

For verification, the test binaries should build and report the same rows with the same pass results as before. Running the formatter again over these files should produce no further changes, which is what shows the goal is met. If the project has a format check, it should pass on these files afterwards.